The alarm settings dialog and the one-touch key dialog cannot be opened from the tree or from the View menu's alarm item, and nothing tests how they behave. Both should open from those places and behave like the other settings dialogs. The alarm rules should enable and disable their fields as the alarm kind changes. The contact ID should accept digits only and be capped at the allowed maximum. Cancel should leave the stored settings alone. On the one-key grid, locked cells should refuse editing, and cell edits should reach the stored settings only when OK is pressed.

Today frmMain::RegisterEditors binds the key lists (encryption codes, AES, ARC4) to their dialogs. I don't see any binding for tree node 26 (alarm), node 28 (one-key calls) or the MnuViewAlert command, so those entries probably do nothing yet. The fix on that side is small: bind node 26 and MnuViewAlert to FrmAlert, and node 28 to Frm_OneKey, each run modally over Cur(). I'll also add both dialogs to the screenshot list. For the one-key shot I need a valid contact and a few prepared keys, with the call tab selected, so the picture shows real content. What matters most is pinning the dialogs' behaviour in the key/alert dialog test, next to the existing EMG code cases.

For FrmAlert, the rule is that the alarm kind drives which combos are live. With the default kind, Time is enabled and ToneType is disabled. Activating AnaKind index 1 reverses that. The test also checks the window title against GetLangText(2600). The cancel path needs its own scope: after changing the kind, ticking CheckBox1 and pressing Cancel, AnaKind and Option.FailAlarm must still be 0. The OK path then checks that kind 2 and the fail-alarm tick are stored. For Text1, typing a minus and a letter must leave "0". Setting the text to "99999999" must store AlarmContactIdMax, not overflow or get refused. I'm setting the text directly, not typing, so the clamp is what's being tested, not the key filter.

Frm_OneKey is harder because it edits in grid cells. On the Keys tab, the MenuType column of a key whose kind is a call must be locked, meaning the model reports it as not enabled. CallAttr must stay enabled. The vertical header of row 16 carries GetLangText(30304) with an asterisk, and I want that text fixed in the test. CellDoubleClicked takes 1-based row and column while the model index is 0-based. A double-click on the locked cell must create no editor, so CellEditor() stays null.

The contact cell uses a button that calls a picker. I'm exposing the picker as the replaceable pickContact function so the test can answer without a modal list. Two things matter here. First, the picker must be offered with ShowNone set. Second, the stored value is carried by the contact's position, not its code. Selecting index 3 must store CallList 4 in the dialog's edit copy, one-based, with no trace of the contact's code of 77. Moving focus back to the grid must close the editor and store the value. The grid cell must then show "Desk".

Edits must stay inside the dialog until OK. A Kind combo left open with index 1 activated must not touch Cur(). Pressing OK must commit the open editor as well as the earlier contact choice, giving Kind 1 and CallList 4. An easy mistake is closing the open editor without storing it on OK, and this case catches it.

I'm also renaming SyncText in the EMG code dialog to ShowCode. It only puts the model's code text into a box, with signals blocked, so the new name says what it does. Its behaviour stays the same, and the existing second-code test still covers it.